The test-support header publishes two ways to deal with stray test processes: a low-level "signal everything whose environment holds this entry" call and the call that actually ends them. Only ending them is meant for callers. Exposing the raw signalling invites half-finished cleanups. The public surface should shrink to the one call, and its comment should fully describe what it does and guarantees.

Today the header declares signalProcessesWith, with default arguments for found and context, alongside endProcessesWith. The comment on endProcessesWith leans on the other one ("found and the rest as signalProcessesWith"). endProcessesWith sends SIGTERM, then SIGCONT for stopped processes. It waits up to kGentleMs for them to go, sends SIGKILL, and waits again. That sequence is the only sensible way to use the signalling helper. So I want the helper gone from the header and defined inside the source file's unnamed namespace, next to pidNamed and signalIfHolds, ahead of nowMs. Then noneWithin and endProcessesWith can still reach it.

Without a public declaration, the default arguments go away. The one call that relied on them, the SIGCONT send, has to pass nullptr for found and context explicitly. The comment on endProcessesWith has to carry everything the other comment said. That covers matching by the entry's prefix and skipping the caller. It covers zombies holding no environment, which is why "none left" is detectable. It covers signalling only the process whose environment was read, and doing no allocation while staying fork-safe apart from found. I also want it to say that children inherit the entry, so they are ended too, and that found may fire for the same pid on each round. I still need to search for other callers of signalProcessesWith outside this file. A test should check that a spawned process and its child carrying the entry are both ended, and that found sees their pids.